The record-index fuzz target leaves a `media-fuzz-…` folder behind in the temporary directory after every run, including the replay test. Its current cleanup also has a risky fallback: if no private folder can be made, it works directly in the temporary directory itself. Each input should run in its own folder, and that folder should be gone afterwards. If no folder can be made, the input should be skipped.

Today `RecordIndex` makes one static folder for the whole process with `mkdtemp`. If that fails, it falls back to plain "/tmp". Each input is written as json.json in that folder and the index is updated. Afterwards every entry in the folder is removed with `fs::remove` over a `directory_iterator`. The folder itself is never deleted, so each run leaves an empty `media-fuzz-XXXXXX` behind. With the fallback, that cleanup loop would try to delete every entry in /tmp. `fs::remove` also throws on a non-empty subdirectory, and it throws on any removal error, since no error_code is passed. I can't rule out that whatever the update keeps aside of a corrupt index is a directory.

I'll make a fresh `mkdtemp` folder per input and return early when it fails, so there is no fallback. After `WritePending` I'll call `fs::remove_all` on the folder with a `std::error_code`, so a cleanup hiccup doesn't abort the fuzzer. That needs `<system_error>`. A static folder with `remove_all` at exit is less reliable, because fuzzers often end without running destructors. Making a folder per input costs a little, but that's acceptable. A test should check that after a replay run no `media-fuzz-` entry remains in the temporary folder. This matches the clean-folder expectation now being added to the console dialog test's TearDown.